When a photo is saved without a camera's frame, the log line often blames the wrong thing. A frame left in hand from before a stand of the program shows up as a "gap in the capture server's frames". Lateness is split between the program and the scales server only by how long the axle's own message waited, so stands while the scales server held the axle go unseen. And a long stand can leave a slot empty even though a frame from before the moment was at hand; undoing a retake also throws away the frames it had. Photos should keep what they had, and the log should name a cause only when the evidence points to it.

Today MissedCause decides "frames no longer kept" from BeforeMs, AfterMs and KeptFull. BeforeMs counts the frame in hand along with the kept ones. It then splits the delay using photo.WindowLateMs against HandledTick minus Tick: whichever share is larger gets the blame. This has two faults. First, the in-hand frame can be from long before a stand. Then BeforeMs is set, the "not kept" branch is skipped, and the line reports a capture-server gap of several seconds that never happened. Second, the only sign of the program standing is the queue wait of the message that brought the axle. If the program's queue was full and the scales server held the axle, that message waits only a moment. The whole delay is then put on the scales server, although the program stood too.

So I want to gather evidence of the program's stands from every message or timer of the window that came late. In OnIpcNotify that is CurrentMessageQueuedUs. In BufferFrame it is WindowLateMs. For the SettleTimer it is how far past its interval it fired, measured from when ArmSettleTimer started it, which needs FSettleArmedUs and MonotonicClockUs. NoteStand ignores anything under NoticeGapMs and records the interval ending now in FStands. The judgement itself I'll move out to WhyNotKept in its own header, where it can be tested without the form. It takes the axle's tick, the time the axle reached the program (HandledTick minus WindowLateMs), the time the slot is decided, the age of the oldest kept frame after the moment, and the stands. It returns Program, ScalesServer, or NotSingledOut. For NotSingledOut the line gives the raw numbers and blames neither side.

To tell "overwritten" from a real gap, FrameOfMoment has to report facts about the kept frames alone. KeptBefore says whether any kept frame is at or before the moment, and KeptAfterMs is the nearest kept frame after it. Candidates with a negative index (in hand, or the remembered frame) are skipped for those two. The "not kept" case becomes KeptFull, with no kept frame before and one after, whatever was in hand.

Beyond the log, a long stand should not cost the photo a frame it could have had. While a slot waits, I remember the newest in-hand frame captured at or before the moment in photo.Before, returned through InHandBefore on Wait. FrameOfMoment then offers it as a last candidate, so a frame that is also in hand or kept is still taken under its own index. It is cleared when the slot is decided, when PutFrameInHand fills it, in StartSlots, and in Retake, because it belongs to the earlier moment.

The same idea applies to UndoRetake. It now empties the slots, and after a late axle the frames of the axle's own moment may be gone, so the photo ends with nothing. Instead I keep the retake's frames and add the moved amount to their OffsetsMs so the offsets are measured from the axle again. StartSlots then sets those slots waiting with NoSignal false and skips the refusal logic. SettlePhoto replaces a frame only with one of the new moment. The header comment should state that deciding again never empties a slot, and list what the log draws on.

The tests should cover the existing cases with new columns: a frame in hand and a notice held in the window's queue. The in-hand frame from before a stand must not produce the gap line. A program that stood while the scales server held the axle must be blamed on the program. Mixed delays that neither explains alone must get the line that names no cause. A slot must keep its before-frame through a stand longer than the kept frames last, and undoing a retake after a late axle must keep the retake's frame.